Asking a store for the kinds and tables a run touched scans and groups all of that run's rows on every call, even for runs that have ended and can no longer change. Callers that ask repeatedly, such as undo planning, pay that cost each time. Ended runs should be answered quickly, in the same first-seen order as now.

Right now `Store::tables_of` runs a query that groups the run's rows by kind and table and orders the groups by `MIN(id)`. That works, but it does the whole grouping and sort on every call, and probably needs a temporary sort rather than just walking rows by id. Once a run has ended (its `runs` entry has `last_row` set), its rows stay as they are, so the answer cannot change. I will keep a per-store map from run to result, `tables_of_ended_`, and fill it only when the run has ended. A run still in progress is never cached, because new rows with new tables can still arrive. So the ended check runs before the cache is used.

I will also change the query to a plain scan ordered by id and drop duplicates while reading. Keeping each pair the first time it appears gives the same order as `MIN(id)`. A linear `std::find` is fine because a run touches few tables. A test should check three things: the order still follows the first row of each table, a second call on an ended run returns the same list, and an unfinished run picks up a table added after an earlier call.